When a scan is started while blocks are shown, the confirmation dialog answers Enter with "Yes", so a stray keypress throws away the current scene data. Enter should give the safe "Cancel" answer, as Escape and the close box already do.

Today questionBox makes the first button the default and the last one the escape button. For the scan confirmation ("The current scene data will be lost. Do you want to continue?") this means Return starts the scan, and LinkDialogs' ScanOverShownBlocksAsksToConfirm even pins that down with an "Enter is Yes" case. The same pattern probably affects every question that Prompts::ask raises: they all guard something being given up. So the fix belongs in questionBox rather than in each caller. There the last button, the safe answer, becomes both the default and the escape button. The header comments and the Prompts::ask contract need the same update. ConfirmDialog and DeleteAmpForm set their own defaults, so they also need Cancel as the default.

In the scan test I turn the Enter case into "Enter is Cancel" with started false. I also assert that the box has a default button whose text is "Cancel". That way the test checks the default itself and not just the effect of the key. Escape and the explicit Yes/Cancel clicks keep their current results.